The rhythm exercise (module 7) has no options panel of its own. Its second tempo field is never wired up, so it is null. The rhythm symbol pictures never show or update, and saved rhythm settings are never restored on load. Rhythm practice should get its controls back: a working second tempo, symbol pictures that follow the answer selection, and restored settings.

Right now the main window header holds pointers for the exercise options, tempo fields and sound controls, but nothing for rhythm. The layout code passes nullptr as the second tempo edit to TempoFields::attach. EarDoScreen only decides whether the answer panel is hidden while module 7 is running. So nothing ever shows the rhythm pictures, and nothing shows the symbol the user picks. In the header I forward-declare the rhythm panel class, add a member that defaults to nullptr, and add a RhythmOptions() accessor next to Options(), so other code can reach it the same way.

The panel is a child of answerPanel_ rather than central, because it has to sit on top of the answer panel at layout.PanRytmeTop. It starts hidden. EarDoScreen then shows the pictures only when module 7 is active and the layout asks for them. Other files change with this. The panel has to exist before tempoFields_->attach runs, so the second tempo edit is real. The answer panel's rhythmSymbolChanged signal goes to the picture's showSymbol. Loading settings has to call the panel's ApplyLoadedSettings. SelectModule(7) refreshes the symbols. Tests should check that the panel stays hidden outside module 7, and that the second tempo field and restored settings work.